The stereo chorus path still runs its four one-pole filters per sample as separate scalar chains, two per side. I want the paired left/right render to be cheaper, so that more chorus instances fit in the CPU budget. Each side must produce exactly the output its own single-channel render gives today.

Today renderWetPair interleaves the two kernels by calling renderSample for left and then right on each sample. Each call checks the update countdown, refreshes heldDelay, reads the delay line, and runs its input low-pass and feedback high-pass as scalars. So four one-pole filters step separately every sample. They have the same form, so they can share one Float4 through OnePoleTpt::RunningOf. A high-pass is its input minus the low-pass of that input, which means all four lanes can run as low-passes: both inputs, then both feedback signals. I get the high-pass back by subtraction.

That means renderSample has to be split. I'm pulling the countdown and delay update out into updateDelay, and the pair path needs that piece without the filtering. The four coefficients and states go into the vector at block start and the states go back before finishBlock. The single-channel path stays on renderSample. I still need to check that the high-pass-by-subtraction matches processHighpass bit for bit. A test should render each side alone and in a pair, with odd block sizes, and require identical output.